Say messages are capped at ten symbols. The say buffers are fixed-size arrays of ten symbols plus a NUL, so even a server that allows a larger say_msg_size only ever gets ten-symbol messages, and a longer heard message is cut to ten. We want the buffers sized from the server's say_msg_size, never below ten and never above the option's allowed range. Once sized, they keep that size even if the server later names another value, and saying must not allocate. Messages that fit the allowed size should be said and heard whole, so that longer coordination messages can be used.

Today Communicate holds SayCommand, SayMessage and PendingMessage as char arrays sized by kSayMessageSymbols. InitSayBuffers only zeroes them. QueueSayMessage copies at most kSayMessageSymbols from the caller. SayNow copies the pending buffer with sizeof. The existing test pins the current behaviour: the buffers hold ten symbols whatever the server allows. The limit is the compile-time size, not the option.

I plan to turn the three buffers, plus a heard-message buffer, into std::vector<char>. They are sized in one place: the constructor sizes them to ten symbols, and InitSayBuffers sizes them from say_msg_size. InitSayBuffers clamps the value between kSayMessageSymbols and the option's upper bound, which it looks up in the param range table. It clamps itself because a value set directly, past the option checks, must not grow the buffers beyond that range. Every later use goes by the vector's own size rather than by say_msg_size. The server may change say_msg_size at any point, and rereading it would mean reallocating mid-cycle or overrunning a smaller buffer. I rejected the simpler option of raising the array bound to the range maximum: every command would then carry a 4000-symbol buffer, and "what this buffer holds" would stop matching "what the server allows". QueueSayMessage must read the caller's text only up to its NUL, capped at the buffer's symbols, because writers still hand in ten-symbol buffers. Copies between buffers use the smaller of the two sizes.

Other code changes with this. Callers that passed the arrays, such as the scenario writer, the cursor and the test helpers, must use .data(). kSayCommandRoom goes away, and the command frame of nine characters moves next to the sizing code. The parser test should check that say_msg_size is kept within its range.

The tests should pin down four things. First, sizes of 16 and 64 say that many symbols, and 5000 says only 4000. Second, after sizing to 16, a later server_param of 4 or 64 changes say_msg_size but not what is said or where the buffers live: the data() pointers stay the same, so there is no reallocation. Third, a full sixteen-symbol through-pass begin, built with SayCursor, is queued, said verbatim and heard whole, with the text after the type symbol passed on to the handler. Fourth, a hearer whose buffers were sized at 10 hands on only the first ten symbols after the type symbol.